The patch editor's tests use generic suite names such as Editor, CommandLine, CommandTable, Tips, Startup, Launcher, SizeText and TransferBlock. Those names say nothing about which program they test and can easily match suites written for other editors or libraries in the project. If they meet in one test binary or one combined run, the results are hard to tell apart and Google Test may reject a suite name used with two different fixtures. Every patch editor suite should have a name that clearly belongs to the patch editor, so its tests can be picked out, filtered and reported on their own.

Right now this file defines a fixture class called Editor, derived from ::testing::Test. It holds the temporary directory helpers (File, WritePatch, OpenModified, PathsOnDisk) and a ScriptedFrontEnd. Every TEST_F here, from TitleAndCommandStatesFollowTheDocument to SortingIsAscendingEveryTime, runs under the suite name Editor. The test bodies build a PatchEditor with PatchLib() and a frontEnd_, and they check titles, command states, save questions, list rows and modification flags. None of that logic is wrong. The only issue is the suite label.

The label is the problem because "Editor" is about the most generic name a suite in an editor-heavy project could have. The related test files use equally bare names: CommandLine, CommandTable, Tips, TipsFile, ProgramFiles, Registration, Startup, EditorMessages, Launcher, SizeText, RowLabel, ItemKind and TransferBlock. Google Test keys suites by name, so two fixture classes that share a name but are different types cause an error when they end up in the same binary. An anonymous namespace does not prevent this. Even if the tests stay in separate binaries, a shared name makes a --gtest_filter pattern or a merged report ambiguous. Other editors probably have their own Editor or CommandLine suites, though I would still need to look before counting on that.

I will prefix every suite with PatchBench. That matches the patchbench namespace the tests already use, the patchbench.cfg settings file, and the RunPatchBench entry point. A single prefix gives one pattern, PatchBench*, that selects exactly this program's tests. I considered wrapping the fixtures in a named C++ namespace instead, but that does not change the suite name Google Test reports or filters on. Moving the tests into their own binary would only hide the clash, not fix the ambiguity in filters. A rename is the smallest fix and it does not touch any test body.

In this file that means renaming the class to PatchBenchEditor and changing the first argument of every TEST_F to match. TEST_F needs the fixture type name as its suite, so if even one is missed the build fails. The compiler will catch a missed rename, so no test can quietly drift. The tests that share a suite name for related cases, such as the two TransferBlock tests and the two Registration tests, have to become the same new name so they still group together. Inside the test bodies, editor_test helpers, qm::ScriptedMessageBoxes and the expected strings like "Fastfile Patch Editor - [Untitled.kdz]" stay exactly the same.

The same rename has to happen in the sibling test files. The Tips and Startup fixtures become PatchBenchTips and PatchBenchStartup. Launcher becomes PatchBenchLauncher. The plain TEST suites get the prefix too, and EditorMessages becomes PatchBenchMessages. Build scripts, CI filters or documentation that select suites by the old names would stop matching, so I still need to search the project for any such references.

This is a rename of suites, not a change in behaviour. The check that matters is that the full suite still builds and every test still passes under its new name, with the same number of tests as before. A listing of the test names should then show only PatchBench-prefixed suites for this program. No new assertions are needed, because the existing assertions in each body carry over unchanged.